The fuzz support header declares `Entries` as an alias for `Contents`, so the fuzz harnesses use two names for the same path-to-bytes map. The alias should go, with every harness spelling the type `Contents`, so readers only have to learn one name.

In the fuzz support header, `using Entries = Contents;` exists only to give `makeTree` and the harnesses a different label for the map of stored path to bytes, where "<dir>" marks a folder. The CAB harness uses that label three times. Its `readBack` returns an `Entries` built from what libmspack opens, and `expected` holds the `Entries` that `makeTree` returns. The alias adds no behaviour, and because it is a second name for the real type, anyone comparing results has to check that the two are the same. I am removing the alias and writing `Contents` directly.

Once the alias is gone, every use of `Entries` has to change or the build breaks. That covers `makeTree` and its local `expected` in the header, this CAB harness, and the LZH harness. In the LZH harness I re-indent the call's continuation lines to match the longer name. It is probably worth a search for any other harness that still says `Entries`. Nothing changes at run time, so compiling all the fuzz targets is enough to check it.